The split complex matrix–vector product on AVX2 is slower than it should be. It handles one row at a time and reloads both halves of x for every row. Each row's four sums are folded one at a time at the end, so little independent work is in flight and x traffic is doubled. It should run faster on AVX2 machines. Results must stay bit-for-bit identical to the current output, which matches gemvAvx2's per-row summation order, because callers and tests rely on the complex product agreeing exactly with the four separate real products.

Today splitGemvAvx2 walks one row at a time. For each row it keeps four eight-lane accumulators (rr, ii, ir, ri), loads xRe and xIm afresh per eight columns, and fuses the row's two halves against them. It folds each accumulator to four lanes with foldToFour, continues in four-wide steps, reduces each with sumOfFour, and finishes the tail with scalar fmaf. Then it writes yRe as rr minus ii and yIm as ri plus ir. The order is chosen to match gemvAvx2's per-row sum exactly. Any speedup must preserve every rounding.

The cost comes from the single row. Only four FMA chains are live, and with FMA latency that is not enough to keep the units busy. The x vectors are also reloaded for every row even though they are shared. If I process two rows together, eight independent accumulators are in flight and one load of xr and xi feeds both rows. Since each row's chain of operations is unchanged, only interleaved with the other row's, bits cannot move. I stop at two rows rather than four. Four rows would need sixteen accumulators plus the x vectors, which exhausts the sixteen ymm registers and invites spills.

I'll pull the per-eight step into a small inline helper over a struct of the four sums. The fold, four-wide step, tail and store go in a second helper. Both the paired loop and the leftover single row, when rows is odd, can then share them. The eight-wide bound becomes a precomputed wide = cols / 8 * 8 so both rows stop at the same column.

For the horizontal reduction, four separate sumOfFour calls can be replaced by two rounds of _mm_hadd_ps. hadd(trr, tii) gives (rr0+rr1, rr2+rr3, ii0+ii1, ii2+ii3), and hadd(tir, tri) does the same for the other pair. The second hadd then yields (rr01+rr23, ii01+ii23, ir01+ir23, ri01+ri23). That is exactly (l0 + l1) + (l2 + l3) for each product. It only stays bit-exact if sumOfFour pairs lanes in that order, so I need to check its definition before relying on it and say so in the comment. The four results land in an aligned array, the scalar tail fmaf's into its slots, and the outputs keep their operand order: u[0] minus u[1], and u[3] plus u[2].

Edge cases: rows of zero or one skip the paired loop entirely. Odd rows leave one row for the single path. Columns under eight mean wide is zero, so the eight-wide loop never runs and foldToFour reduces zeros, as before. Columns under four go straight to the scalar tail after the hadd, and adding zero partial sums is unchanged from the old sumOfFour of zeros. The four-wide step still starts at wide, matching the old j after its loop.

Tests should compare this kernel bit for bit against four gemvAvx2 calls, or against the previous per-row result. Row counts should be odd and even, including one, and column counts should exercise under four, four to seven, exact multiples of eight, and multiples plus four plus a scalar tail. Existing tests on the split product probably already assert exact equality and should keep passing unchanged. No callers need to change because the signature stays the same.